The statistics grouping still speaks Qt's SQL classes directly. It takes a raw QSqlDatabase and prepares, binds and checks its own queries. Callers have to pull the database out of the main connection, and errors surface as a generic Error. Statistics should go through the project's own connection layer instead, so that it behaves like the rest of the data code.

Right now canUseYearIndex, ensureYearIndex and computeStatistics each take a const QSqlDatabase&. Each one builds a QSqlQuery by hand. computeStatistics prepares the statement, binds set.values by position, and throws meridell::Error with lastError().text(). canUseYearIndex treats a failed exec as "no index", and ensureYearIndex ignores a failed exec so that a read-only file goes without the index. I want the header to drop the QSqlDatabase include and forward-declare data::Connection, with all three functions taking data::Connection&.

The bodies then use the data helpers. The index probe becomes anyRow inside a try that catches data::DatabaseError and returns false. The grouping becomes a RowReader that receives the statement and values together. The comment should say data::DatabaseError now. The window, the bench and the tests pass mainConnection itself rather than its database(). The existing test should still pin down that the indexed path gives the same counts as the plain-SQL check.